The keys the preferences dialog treats as reserved (the main window's menu shortcuts, shown with their item captions) are worked out in a private helper inside the dialogs code. Nothing tests it, so a change to the menus or to how shortcuts are read could silently stop F2, F3 and F11 from being kept away from play bindings. I want this behaviour covered by a test.

Today `TWidgetDialogs::ShowPreferences` calls `MenuKeys(Parent)`, a helper in an anonymous namespace. It walks every `QAction` under the window, skips actions with no shortcut, takes the first key combination, turns it into a `TKeyCode` with `KeyOfEvent`, and maps it to the action text with '&' removed. Being file-local, it can't be tested. I'll move it next to `BuildMainMenu` and expose it as `MenuShortcutKeys`. The dialogs code then includes the menu header, calls the new name, and drops its own `QAction` include. The body stays the same, including the null-window guard that returns an empty map.

The test builds the real menu on a plain `QWidget` through `BuildMainMenu(new QMenuBar(&window))`, so the bar is a child and its actions are found. It then compares the whole map exactly: F2 "Start Game", F3 "Pause Game" and F11 "Full Screen". Using exact equality means a stray '&', an extra shortcut or a missing one all fail the test. The test file also needs `QMenuBar` and the menu header.